The bench step-latency check keeps its own private copy of the 24-frame cycle length and does its own modulo arithmetic, as do several other bench and test files. Copies like these can drift from the engine. All of them should use the engine's single definition of frame count and cyclic wrapping.

Right now this file defines its own kSlots = 24. In measure_step_latency it counts a wrong move whenever the change's target differs from (*shown + 1) % kSlots. The engine already wraps positions cyclically in its tick code, and other bench files, pacing, top-speed and frame strip, each keep their own kSlots or use e2e::kFrameSlots. If the illustration ever had a different number of frames, these copies would quietly disagree with the engine. I'll include engine/illustration.h, drop the local constant and compare against wrap_position(*shown + 1).

I'd rather call the engine's wrapper than keep the bare % with an imported kFrameCount. The wrapper is also correct for negative inputs, which matters in places like the top-speed difference, even though here the argument is never negative. I'm making the same switch in the sibling bench files and e2e tests so that one definition rules. A test should pin down that a step from the last slot counts as correct when it lands on slot 0.